The case evaluation class can already compute person parameters and person discrimination, but it offers no way to see how the dimensions correlate with one another across situations, or how strongly the results depend on the situation. It also cannot compare two measurements of the same person taken before and after an intervention. Users need these analyses: intercorrelations with significance tests, situation-boundness with a test, and pre/post differences with regression correction, paired t levels, Steyer's individual effect size and profile correlations. Without them these evaluations cannot be done in the program.

The class already declares result-producing methods such as ComputePersonParameters and ComputePersonDiscrimination, each filling a tpResultMatrix through an out parameter. I keep that pattern for the new analyses, so the caller that dispatches evaluation steps can treat them the same way. In the intercorrelation matrix, row i and column j hold the correlation of dimensions i and j, and row 0 and column 0 stay empty, probably to match the 1-based layout of the other results. The significance test against zero needs at least four situations, so the implementation has to handle smaller cases, probably by leaving the cells empty. Situation-boundness is the mean absolute difference of the dimension sums between situations, and it gets its own test.

The pre/post methods have to read a second measurement. I don't want to change the state of the current object, so each step loads the other case into a private case object by its file name in the data directory. The otherIsPost flag fixes the sign, so that every difference comes out as post − pre whichever side is loaded. The main evaluation is chosen by a letter ('t', 'k', 's', 'i', 'g') or by a method number (0, 2, 3, 9 or 13). The file lists are ordered: the other case comes first, then the step's comparison files. For the residual correction those are pre means (only their ".dev" part is read), post means and reliabilities. For Steyer they are pre means and reliabilities. The correction and the profile correlation take the already computed difference matrix, so the differences are computed only once.

Tests should check that the intercorrelation diagonal and symmetry are right, that the significance test behaves correctly below four situations, and that swapping otherIsPost gives the same signed differences. The dispatch code that calls these methods needs a look as well.